Writing a stored file (the vault, the ratchet state) whose path is a symbolic link breaks the link. The write puts a new regular file where the link was, and the file the link pointed to keeps its old contents. Anyone who linked the vault elsewhere, or a journal that records the vault's canonical path, ends up looking at stale data. A write through a link should update the regular file the link leads to and leave the link in place. A link that leads nowhere, or to something other than a regular file, should be refused. When the existing file's mode is kept, only its permission bits should carry over.

Today `write_atomic` makes sure the target's folder exists and creates a fresh temporary file. It writes and closes that file, then calls `rename_replace(temp, target)`. With `FileAccess::KeepTarget` it first runs `platform::stat` on the target and copies its whole `mode` onto the new file. The rename works on the name it is given, so when `target` is a symbolic link the link is replaced by a regular file. The file the link named keeps its old bytes. The stat probably follows the link, so the mode comes from the linked file, but the data does not go there. Copying the full mode also brings along set-user-id, set-group-id and sticky bits. A file this process has just written should not carry those.

I'll resolve the destination before writing. A new helper, `write_destination`, calls `platform::lstat` on the path. If that fails, or the entry is not a symlink, it returns the path unchanged, so plain files and missing files behave as before. If it is a symlink, `platform::real_path` resolves the whole chain and `platform::stat` checks the result. Anything other than a regular file is refused with an InvalidInput "not a regular file" error. That message already exists in `read_bounded`, so both places will share one `not_regular_file()` helper. Errors are reported against the link's own path, which is the path the caller passed in.

I considered writing through the link in place by opening the resolved file and truncating it. That would give up the atomic replace that the whole design depends on. Resolving first and then renaming over the real file keeps the temp-and-rename scheme. The temp name is probably derived from `target`, so with the resolved path it lands beside the real file and the rename stays within one folder. `create_dir_all` still runs on `folder_of(path)`, the folder the caller named. A dangling link is refused, not followed, so a write never creates a file at a location a link names.

The KeepTarget mode becomes `current->mode & 0777`, and the stat now runs on the resolved target. `write_atomic` will return `StoreResult<std::filesystem::path>`, the file it actually replaced. The new verified-file layer can then read back that file, not the link, even though the kernel would follow the link anyway; having the path lets callers report and verify the real location. The `fail` lambda's return type changes to match. The tail uses `OSTREL_TRY` and returns `target`, which needs `errors/try.h` included. Every existing caller of `write_atomic` that expected `StoreResult<void>` needs a look. The vault and ratchet files are moving onto the shared `replace_and_read_back`, but other callers may exist.

A few edge cases. A link chain resolves fully through `real_path`. A link to a directory or a device is refused before any temp file exists, so nothing needs cleaning up. If the link changes between resolution and rename, the write goes to the path resolved earlier. That is acceptable because the store's callers already hold its locks.

Tests should cover several things. A write through a symlink must change the linked file's contents, leave the link as a link, and return the resolved path. A dangling link must fail and create nothing at the link's destination. A link to a directory must fail with "not a regular file". A plain path must behave and return as before. With KeepTarget, an existing file of mode 04755 must yield a written file of mode 0755.